In the check window, a checked message shows only its signature rows. The user cannot see the header that was actually received, so there is no way to check what a signature covered or how a list rewrote the fields. There is also no view of what ARC and DMARC concluded. A verified message that only some other domain signed looks exactly like one the author's own domain signed, and that misleads people. I want three things: a view of the received header with each field shown on one line, an ARC and DMARC breakdown, and a visible warning when no signer aligned with From passed.

Today the result helpers in this file turn a checked message into signature rows and excerpts through SignatureDetail, PrintableExcerpt and AddDkimResults, which feed the DMARC evaluation. Nothing keeps the header text itself on the result. Nothing turns result.Arc or result.Dmarc into rows the detail view can show. So the GUI has nothing to put in a header tab or a policy section. It also cannot tell "passed because the author signed" apart from "passed because a list signed".

For the header, I record the raw lines up to the first empty line, taken from the TqmMessageSource the check already has. A hostile or broken message could carry an enormous header, so I keep it within cMaxKeptHeader. I count each line's length plus 2 for the CRLF, and I stop before the line that would go past the bound rather than cutting a line in the middle. The kept text is always whole lines, and HeaderCut says that lines were dropped. For display I unfold separately rather than storing unfolded text. The raw header stays exactly as received for anyone who wants to compare it against a signature. Unfolding simply appends a line that starts with a space or tab to the previous field, leading whitespace included, which leaves "a folded\tsubject" readable. A continuation with no field before it is kept as its own entry rather than dropped, and an empty field like "X-Empty:" survives.

The warning, SignedOnlyByOthers, applies only to a message whose status is csOk. A failed or unsigned message already looks bad, so warning on it adds nothing. The message counts as signed only by others when no signature is both arPass and not UnalignedPass. If even one pass is not flagged UnalignedPass, as when a list signs beside the author, no warning appears.

PolicyDetails builds label/text rows. An ARC result of arNone produces no row, because most mail has no ARC fields and a "none" row there would be noise. A passing chain with OldestPass > 0 reports "changed after hop OldestPass-1". A non-pass result appends its reason. Each hop's SaidDkim is shown as given, with "(nothing)" when it is empty. DMARC gets one row labelled with its domain, with the policy in parentheses only if one is present, followed by the reason. I still need to check that the caller actually invokes KeepHeader during a check, and that the GUI's new tabs and status look use these helpers.

The tests should pin down several things. The kept header must stop at the blank line. Folding, including tab continuations and a stray leading continuation, must unfold as described. An oversized header must be cut to whole lines within the bound, with HeaderCut set. The alignment cases need a row each: author only, other only, list plus author, two others, a failed message and an unsigned message. The exact strings of the ARC and DMARC rows need checking too, including the empty-ARC case.